A ball's appearance (colour, pattern, transparency) and its on-screen scale and offset are currently stored on the physics Ball object itself. Anything that shows a player's look has to go through the simulated ball. That mixes rendering concerns into game state, and copying a ball's look means copying fields one by one. The look should belong to the player, and drawing should be handled by the renderer.

Today the players page reads the colour, pattern and transparency off player.GetBall() to fill the red, green and blue spinners, the pattern field and the transparent checkbox. The network code, score board icons and replay ball do the same. The replay code copies each appearance field from the player's ball onto replayBall_. The ball also carries scale and offsets that only the painter needs. I want the player to hold a plain style value with colour, pattern and transparent fields, reached through player.GetStyle(). The renderer should take the style and its geometry separately when drawing. Keeping setters on Ball would leave two sources of truth, so I'm taking the look off Ball entirely.

In this file the change is mechanical. I read style.colour, style.pattern and style.transparent instead of the Ball getters. Nothing else on the page moves. The other callers need updating too, and so does the match copy test, so that it compares the copied style as a single value.